Selecting an audio file in the media list makes the interface hitch. The preview picture is fetched and the waveform mask is worked out on the GUI thread, and for audio the range bar computes that same mask again. The work should happen in the background and be done only once, so that selection stays responsive.

Right now TimelineRangeWidget::setPreview always derives waveMask itself, calling waveformAlphaMask on strip.toImage() whenever isAudio is set. That conversion and mask pass over the whole strip run on the GUI thread every time a preview arrives. VideoListDialog is moving the ffmpeg grab into a pool thread, and it can compute the audio mask there in the same job. So setPreview should accept a ready mask as an optional trailing argument that defaults to a null QImage. Existing callers, such as the placeholder call with an empty pixmap, keep working unchanged.

The selection order is: non-audio always gets a null mask; audio uses the supplied mask if it is not null; otherwise it falls back to computing the mask from the strip. That fallback covers onUndoClicked when frameImage is no longer the picture the cached waveform came from. A test should probably check that a passed mask is used and that a null one still yields a computed mask for audio.